Some Word (.doc) files that are only partly damaged cannot be read at all today. Two cases are known. In one, the compound file's small-stream area points outside the file. In the other, a directory entry names a sibling past the directory's end. Both fail the whole document as damaged, even though the WordDocument and table streams holding the text are intact. The reader should still give the text of such files. A damaged Data stream should also not cost the text. Files that are truly unreadable, or whose text streams are damaged, should still fail as they do now.

Today CompoundFile::chain throws through damaged() as soon as a sector chain is wrong. It throws when the stated size needs more sectors than the file has, when a sector lies outside the file or the table, or when a sector is visited twice. readMiniStream uses chain for the root entry's mini stream and for the mini FAT, so any fault there fails the whole file while it is being opened. That happens even if no small stream is ever asked for. collectRootStreams likewise throws "its directory points outside itself." when a sibling or child index is past m_entries. So a document whose big streams are fine becomes unreadable because of damage in an area it may never touch.

The mini stream is really just another stream. Its damage should matter only to the small streams that live in it. So I want chain to stay the throwing entry point, with its logic moved into a tryChain that writes the message into a QString and returns an empty vector. chain becomes a thin wrapper that calls damaged() when the problem is non-empty. In readMiniStream I call tryChain directly and store the reason in a new member, m_miniStreamProblem. I do the same for the "small-stream table is larger than the file" check and the mini FAT chain. A mini FAT sector that runs past m_fileSize also sets the problem, here "it is a truncated compound file.", and clears m_miniFat so no partial table survives.

The mini FAT read has to move before the loop that fills m_miniStreamOffsets. That way any failure returns early and leaves both containers empty, so nothing half-built is used. stream() then checks the stored problem when it is asked for a small stream, one whose size is below m_miniCutoff. If the stored problem is set and the stream is non-empty, it throws with that message. An empty small stream needs no sectors, so it can still come back.

I considered making every chain failure recoverable. That would hide real damage in WordDocument or the table stream, where failing is the right answer. The narrower approach keeps those hard failures.

For the directory, an index past the end holds nothing to read, so I skip it with continue instead of throwing. A loop is still damage, since it could otherwise run forever, so the visited check keeps throwing. Entries reached by valid links are still collected.

The Data stream is optional for text: only paragraph properties come from it. So I add intactStream, which calls stream() and turns a Failure into nullopt. This needs platform/Failure.h included. The reader's use of file.stream(u"Data") switches to it. I should check that Failure is what damaged() throws, and that WordFile copes with an empty optional, which it probably already does since a file may lack Data. The header gets the new declarations and member.

Tests should open two hostile files built from plain_paragraphs.doc by bench/doc_maker.py: one whose small-stream area lies outside the file, and one with a sibling past the directory's end. Both should give exactly the expected plain_paragraphs text. The existing damaged-file cases should keep failing with their reasons.